The main window's policy still lives in the Win32 dialog class. That covers OK and Cancel hiding the window, Cancel ending the program when no box is present, whether the window shows at start, the tray menu, Setup, and the shutdown order. The controller's state is public members that the window pokes directly, so none of this behaviour can be tested without a window system. Move these decisions into the platform-free controller behind the view interface, with the state read through accessors. The test fakes then need to follow the new view interface and stop reading fields directly.

Today CSwitchDlg::OnCancel checks controller_.devicePresent itself. It either calls EndDialog(0) or sets controller_.windowHidden = 1 and calls ShowWindow(SW_HIDE). OnInitDialog calls FindDevice and RefreshControls and then picks SW_HIDE or SW_SHOW. So the rules sit in platform code, and the tests can only observe them by reading antennaOn and the other public fields. I am making the controller own these decisions and ask the view for effects. The view interface gains ShowWindow(toFront), ShowTrayMenu, RunSetup, RemoveTrayIcon and EndDeviceNotices. The fields become private behind AntennaOn(index), MixerMode(), DevicePresent(), WindowHidden() and so on.

Making the fields private breaks the test fixture, which reads controller.antennaOn[i]. Flags() switches to AntennaOn(i). Some tests still need to seed states that no sequence of operations reaches, such as antenna flags set directly, a config block, the hidden flag, or mixer mode. For those I use a friend struct, testing::ControllerPeer, declared in the header. I prefer that to public setters, because setters would invite the platform code to poke state again. The recording view has to implement every new override. ShowWindow records "front" or "shown". ShowTrayMenu records "menu" and keeps the item lists for inspection. RunSetup records the box's serial number and returns a settable setupAnswer, which defaults to kCancel, so a test can drive both endings of the dialog. The benchmark's NoView and its in-memory store need the same stubs, and its store should now really keep a written config block.

The shutdown order matters. RemoveTrayIcon and EndDeviceNotices therefore also append to the shared journal_, so a test can pin their order against the settings writes. Tests should cover several things. OK hides the window. Cancel with no device ends the run, and Cancel with a device hides it. Start shows or hides according to the recorded flag. Setup passes the box's serial number. The tray menu carries the expected items.